The test server's command line can already refuse clients the way a server that requires client certificates does, but only after the client has finished its side of the TLS 1.3 handshake. Real front-ends such as haproxy with verify required often act sooner. They send the alert and close the connection unread, so the client's next write meets a reset connection. We need a way to start the test server so that it refuses every client in that earlier way. Client programs can then be checked by hand against this harder case, where the write fails before the alert is read.

Today the options are turned into ServerSettings by settingsOf and then applied by prepare. The --require-client-cert option sets requireClientCertificate, and prepare passes that to demandClientCertificate. That mode lets the client's handshake finish before the certificate_required alert is sent, so the client's request write never fails. The TestServer has just gained alertAtOnce(int description). It refuses new connections with the given alert right after the server's flight, before the client's Finished is read, and closes the connection unread. Nothing on the command line reaches it yet.

I will add a --refuse-at-once switch, modelled on --require-client-cert. Its help text should spell out how it differs: the alert comes at once, the connection is closed unread, and the client's next write meets a reset. The switch sets a new boolean in ServerSettings, read in settingsOf with values.count as the others are. When it is set, prepare calls alertAtOnce with TLS13_AD_CERTIFICATE_REQUIRED. That constant comes from OpenSSL's ssl.h, so that header needs to be included here. I considered exposing the alert number as an option value, since alertAtOnce takes any description. But the tests that need other alerts call the API directly, and a plain switch mirrors the existing one. The alertAtOnce comment says it wins over demandClientCertificate, so passing both switches is harmless and gives the earlier refusal. I call alertAtOnce only when the switch is set, leaving its default of 0 otherwise, rather than passing 0 explicitly.

The end-to-end tests use the TestServer API rather than this command line. What needs pinning down is that every client program names the alert even when its write failed first, and that the server records no calls. A quick manual run of the binary with the new switch should show that same refusal message.